When `--list-levels` finds more distinct level names than it lists (the first 1000), it should add a note counting the level records past those names. The note must read correctly for exactly one record ("1 more level record names a level") and for several ("2 more level records name levels"). The listing should still succeed.

The listing of level names stops after the first 1000. Whatever the listing code reports about the rest still needs a look. It probably either says nothing or uses one fixed plural wording, so "1 more level records name levels" could appear. What I want is one note on stderr that gives the count of records past the listed names. Noun and verb must agree with that count: "record names a level" for one, "records name levels" otherwise. I plan to pick the wording from the count where the note is printed rather than add a second message path. The exit status must stay 0 because this is information, not an error.

The test should cover the boundary exactly. I can build inputs of 1001 and 1002 lines of the form `<RD:L{i}>h` with CRLF endings, so each record names a distinct level. For each, it checks that the run succeeds and that stderr contains the exact singular or plural sentence ending in "past the first 1000". In that input, records and distinct names coincide. The count should be of records, so whether repeated past-limit names are counted separately still needs checking in the code.